The software Direct3D 9 device only becomes lost when a host asks for it. When its window is minimised and can no longer show frames, nothing happens: Present keeps succeeding and TestCooperativeLevel keeps answering D3D_OK. Applications written for real Direct3D 9 never go through their lost-device and Reset path. The device should lose itself while its own window cannot show frames, and report that from Present and TestCooperativeLevel. Once the window can show frames again, it should wait for a Reset. A loss a host forced should still end only when the host ends it. A window passed to Present as an override must not affect any of this.

Today the device has one way into the lost state: MakeLost, reached through LoseDevice in the device-control header. EndLoss moves it from Lost to NotReset. While the device is lost, TestCooperativeLevel answers D3DERR_DEVICELOST, Present fails with D3DERR_DEVICELOST, and draws and clears do nothing. While it waits for a Reset it answers D3DERR_DEVICENOTRESET. Nothing in the device looks at the window it presents into. A minimised window therefore only leads to a loss if the host notices and calls LoseDevice. The viewer's form no longer needs its QWindowStateChangeEvent include, which suggests it probably did that kind of bookkeeping before. That still needs a look.

I would rather the device ask than be told. The presentation target for the device window already says whether it can show frames. Present and TestCooperativeLevel are the points where the device notices a loss, so checking the window at those two calls is enough. This needs no extra notification path, and the timing matches what applications expect. I plan a private FollowDeviceWindow that both calls run first. The window it checks is the device window, or the focus window when there is none, which I am putting behind DeviceWindow.

The difficult part is keeping the two causes apart. A loss caused by the window ends when the window can show frames again. A loss the host forced must end only through EndDeviceLoss, even if the window is restored in the meantime. So I need to remember whether the current loss was on demand. A window-caused loss is different: EndDeviceLoss may end it, and then restoring the window leads to NotReset as usual. Whichever way a loss ends, the device goes through NotReset and never jumps straight back to D3D_OK. If the window is minimised while the device already waits for a Reset, it becomes lost again, and restoring the window brings it back to NotReset.

There are further edge cases. Reset during a window-caused loss returns D3DERR_DEVICELOST and leaves the loss in place. A Present that fails because the window cannot show frames must not deliver a frame. A Present with an hDestWindowOverride that cannot show frames still succeeds and still delivers its frame to the override window, because only the device window decides the loss. The header comment that describes the device's lifecycle needs to describe both causes of loss and how each one ends. I am also dropping the public CooperativeState accessor; any callers of it need checking.

The tests include the fixture header as d3d9fixture.h, and I need to confirm that header provides target_, params_ and CaptureTarget. The tests should pin down several things. A minimised window makes both Present and TestCooperativeLevel report D3DERR_DEVICELOST, and the frame count does not change. Reset is refused while the window is minimised and does not end the loss. After restoring, Present still fails until a successful Reset, and the Present after the Reset delivers a frame. Repeated minimise and restore cycles while waiting for a Reset alternate between Lost and NotReset.

A second test should cover the forced loss. A LoseDevice issued while the window is minimised must survive the window being restored, and EndDeviceLoss then leads to NotReset. EndDeviceLoss applied to a window-caused loss also leads to NotReset once the window is restored. A third test should show that an override window that cannot show frames still gets its frame and leaves TestCooperativeLevel at D3D_OK.